When a part of a recording cannot be saved, the main window only adds "(part N not saved)" to the status while a converter is open and rows exist. In simulation, with no ADC16, the visible status never says that a part was lost, although the note and tooltip do. The status should always show the unsaved part, for example "No ADC16: Simulation (part 1 not saved)", so the user sees the loss whatever the mode. The main window and the unattended run should also describe a silent converter in the same words.

Today showRunStatus starts from statusText(), which is whatever the status already says, and only recomputes the text inside the branch for an open converter with rows. The partFailed_ suffix is appended inside that branch too, so in simulation it never appears. I can't just move the append outside. If the base text stays statusText(), each call would add the suffix to a text that may already carry it, and it would keep piling up. So the base has to be computed fresh each time: "Recording" when the converter is open, "No ADC16: Simulation" otherwise. After that the suffix can be added once, outside the branch. The existing compare against statusText() and the tooltip still prevents needless setStatus calls.

While here, I'll fold two pieces of duplicated logic into shared helpers, because the unattended run copies both. One is the loop that checks whether a row has a value for any selected channel, which becomes rowHasReading next to RecordFields. The other is the switch that turns a LineTrouble into words, which becomes troubleText next to the enum and is empty for None. The unattended run keeps its ": " prefix only when the cause is not empty. In the window, the cause is only looked up when there is no reading, as before. The window test should pin the exact simulation status with the unsaved-part suffix.